The export code in the main window, the sheet-export helpers and several tests don't match the project's formatting style. Some lines run past the column limit. Some switch cases put the return on the same line as the label. In one test file, `QLineEdit` is included out of alphabetical order.

The goal is to bring these sources back in line with the formatter's output, so that a format check passes and later diffs stay small and readable. Behaviour must not change at all. This includes every string literal and every exported byte.

Right now `ResultTexts`, `MainWindow::SheetRows`, `MainWindow::ExportContents` and `MainWindow::Export` carry a few long lines. Examples are the ternary that picks `PlainNumberText` in `ResultTexts`, the `ResultTexts` call in `SheetRows`, and the chain that builds the suggested export path from `ProgramDir`, `CurrentFile` and the extension. The two switches over `SheetFormat` write each case except the braced `Html` block as a single line, such as `case SheetFormat::Csv: return CsvTable(...)`. The helper file has the same habits in `SheetExtension`, `MarkdownTable`, `CsvTable` and `ProgramText`. The tests have long `QCOMPARE` lines, long data-row chains and an include that breaks the alphabetical order. None of this is a bug, but the code isn't what the formatter would produce. That is probably because these pieces were written and extended by hand without running it.

I'll let the formatter reflow these files rather than hand-wrap lines one at a time. Hand edits would only guess at its break choices, and the next run would undo them. Another option is to relax the style so short case labels may stay on one line. I won't do that: the rest of the code base probably already follows the stricter rule, and a config change for one cluster of files would be the wrong trade. The result puts each case body on its own line under its label. It breaks long assignments after the `=`. It keeps the ternary in `Export` whole: `exportFileHandler_` sits on its own line, with both branches indented beneath it.

The risk in a sweep like this is changing meaning by accident, so I'll check the output rather than trust it blindly. String literals must come through byte for byte. The formatter must not split or join `QStringLiteral` contents. This matters most for the CSV line ending `"\r\n"`, the Markdown header `"| %1 | %2 |\n| --- | --- |\n"` and the expected texts in the export tests. The Cyrillic literals in the help-search test data, passed through `QString::fromUtf8` and `Utf8ToCp1251`, must stay untouched too.

Operator precedence in the path expression has to survive the re-wrap. The `absoluteFilePath()` result is still concatenated with `'.'` and the extension. The `ProgramText` concatenation likewise keeps its order of program lines, blank line, output lines and trailing newline. Wrapping only moves line breaks, so the values are the same, but I'll read those two spots closely.

The switches in `ExportContents` and `SheetExtension` still list all four `SheetFormat` values, and in `SheetExtension` and the second `ExportContents` switch `Text` still falls through to the code after the switch via `break`. Any compiler warning about unhandled enum values should therefore behave as before.

The companion files need the same treatment in the same change, so the formatter check is clean across the feature at once. These are the sheet-export helpers, the export and copy-with-results tests, and the help-window test with its include reorder. Moving `<QLineEdit>` up among the Qt includes is harmless, since those headers don't depend on each other's order.

For verification, no new test is needed because nothing observable changes. The existing suites should pass unmodified in their assertions. In particular the export test should still produce identical Markdown, text and CSV output, parsed through `ParseCsvWithPython`. `numbersLoseTheirGroupingOnly` should still strip grouping correctly, and the clipboard comparison for copy-with-results should still match. A second formatter run over these files should report no further changes, which is the real check that the job is done.